The column abutment (a row of round columns on piles) has no proper calculation book yet. Its report should match the rib abutment's: the same heading, project information and "[桥台计算信息]" input echo. The column body's text takes the place of the ribs, and the foundation-block text can be left out. The results part needs a column layout: listed sections starting at a chosen section, one force table per section, five-column combinations, round-column reinforcement, and the pile-top forces and pile reinforcement without the pile cap. The rib abutment's book must not change.

Today `CRIBabutment::WriteTextReport` writes its whole preamble inline. That covers the log line, the option lists filled from the code content, the title and project information when `noHeader` is 0, and the input echo when `withInput` is set and `m_nOutputForm` is not negative. The echo covers the superstructure, its loads, backfill, seismic data, wing walls and back wall, approach slab, cap beam, bearings, stoppers, cone slope, ribs, foundation, pile group and soil. It ends with the warning when the pile analysis fails. The ear walls and cap beam take `m_Superstructure.m_dSkew`. A column abutment needs almost exactly this text. Copying it would leave two lists of accessories that drift apart.

I will move the preamble into one free function in the book header. It reads a plain description of the parts that differ: the type name, pointers to the backfill, cap beam, wing walls, back wall, slab, cone and stoppers, and the cone's reference mode. It also takes a callback that writes the body's own text (the ribs or the columns), a switch for the foundation block under "──基础信息──", and the lever arm for the pile-failure note. I prefer a callback over a virtual on the abutment classes because the rib and column records are unrelated types. A struct of pointers keeps the function free of either class. The header then needs `<functional>` and the soil, foundation-block and accessory record headers. The rib abutment fills the struct and calls the function. Its output should come out the same, with the skew still applied to the ear walls and cap beam.

The book class gains the column layout alongside the existing one. `SectionForces` and `SectionCombinations` run from `firstSection` to `sections - 1`. Forces give one table per section over every load case but the last seven. Combinations give the kind's maxima in the five-column form. `ColumnReinforcement` reads section 0's shape and one area per side from a given result record, and demands at least eight result records. In the 2004 layout it prints kinds 0 and 3, then 1 and 2; in the Algerian layout only the empty table heads. `Piles` prints the pile-top forces and the pile reinforcement without a heading and without the cap.

`Introduction` gains `firstSection` ahead of `countsOfOwnRulesOnly`. This is the risky part. A caller that today passes `true` as the second argument still compiles, but now means `firstSection = 1`, and the flag silently falls back to false. I have to search every call of `Introduction` and move any such flag to the third position. The function also has to cope with what the struct leaves unset. The pointers default to null and the callback may be empty, so either it checks them or every caller sets them all. The failure note stays limited to a real file, as the inline version had it.

A test should compare the rib abutment's book, header and input echo included, against its output before the move, for `noHeader` and `withInput` both on and off. For the column layout, with `firstSection` of 1, section 0 must be absent from both the introduction's list and the force tables. The last seven load cases must be left out. A result list shorter than eight records must raise `CShortResult`, and a null file must still check the reply completely before writing.